The Dolby B decoder spends too much of its time on each sample. Whenever the control level is above threshold, which is every sample of loud treble, the corner slide calls pow() with a fractional exponent. The decoder's exact per-sample solve also takes several divisions where the encoder takes one. I want decoding to cost about what encoding costs, with encode/decode still exact inverses. I accept that the slide exponent becomes a whole number from 1 to 8. The shipped design, the fitting tool and its printout should follow that change.

Right now `dolby_b_slide_integrator` returns `c.rest_integrator` while `over = level * inverse_threshold` is not above 1. Above that it returns `rest_integrator * pow(over, slide_power)`, capped at `highest_integrator`. The exponent is a double, and the shipped design uses 5.0578. That pow() runs on every sample where the control sits above threshold, so it lands on the hot path exactly when the material is loud and bright. A general-purpose pow() probably costs more than the rest of the per-sample arithmetic.

The decoder has a second cost. `dolby_b_decode` computes `k = G / (1 + g)`, then `y = (u + k * state) / (1 + k)`. After that it hands `y` to `dolby_b_advance`, which divides again to get `high = (y - state) / (1 + g)`. That is three divisions per sample, against one in the encoder. I can solve for the high-pass output directly instead. Since `s(y) = G * high` and `high * (1 + g) = y - state = u - state - G * high`, it follows that `high = (u - state) / (1 + g + G)` and `y = u - G * high`. This is the same exact solution with one division. There is still no delay in the loop, and the identical `high` drives the state update. The file's opening comment currently spells out the old closed form, so it should now just say the solution is unique and worked out in closed form.

To make that work, the shared step can no longer compute `high` itself. I'll split it: the encoder and decoder each compute `high` their own way, and then call a common step that takes `high` and the integrator gain. That step advances `slide_state` by `2 * integrator * high`, forms the side output and runs the control rectifier. I'm renaming it to `dolby_b_follow` because it now follows a given high-pass value rather than advancing from an input. The encoder keeps its single division inline.

For the exponent, I considered keeping a double exponent and using a faster approximation. Restricting it to an integer is simpler and exact: a short multiply loop gives `over^p`. The design and the coefficients then carry `int slide_power`. In `dolby_b_coefficients` I'll clamp it to 1 through a new upper bound of 8. That keeps the loop short, and a power of 0 or below can't turn the slide off. The loop starts from `slide = over` and multiplies `p - 1` more times, so p = 1 gives the linear slide. Rounding 5.0578 down to 5 changes the shipped curve slightly. The shipped constant becomes 5, and the fit should probably be rerun to check the cost still holds up.

The fitting tool needs matching edits. `design_of` should clamp the optimiser's continuous coordinate to 1 through 8 and round it to an integer. Its range check on `slide_power` in `cost` then becomes redundant and can go. The starting vector casts the int back to double, and the printf format switches to `%d`. I still need to look for other readers of `slide_power` or `dolby_b_advance` elsewhere in the project.

Tests should pin down a few things. Encoding then decoding should reproduce the input to within rounding, across levels both below and well above threshold and across the supported rates. The new decoder should agree closely with the old three-division form for integer powers. The multiply loop should match pow() for each integer power 1 through 8. Design powers of 0, negative values and values above 8 should come out clamped. Below-threshold and NaN levels should still give the rest integrator, and the `highest_integrator` cap should still bind.